The source tree's layering is muddled. Low-level helpers such as code-page handling, number formatting and units live beside session code under calc, the calculation engine sits there too, and the scripted dialog fake lives under ui. Reorganise the headers into clearer layers so dependencies read correctly. The diagram tests must keep compiling and passing.

This diagram test file pulls calculate.h, codepage.h, numformat.h and units.h from calc/, and scripted_dialogs.h from ui/. The reorganisation puts codepage, numformat and units under base, calculate under engine, and scripted_dialogs under platform. Once those headers move, these include paths break, so the file has to follow. calc/session.h stays where it is. The common/ and graphics/ includes also keep their paths. I am only fixing paths here. I am not adding forwarding headers at the old locations, because that would hide the new layering and let stale includes survive.

The same edit has to reach every other test that includes these headers: the spring-file, DBF-table, material, table-source, plotter, DXF, report-golden and design-dialog tests. It also covers dialog_calls and message_window, which move from ui to calc. Nothing in the test logic changes. The test that matters is simply that the whole suite builds and the diagram expectations still hold unchanged.